The backlog test for the pool allocator waits for only 900 of its 1000 destructions to finish. The remaining objects can be destroyed later and get counted in another test's destroyed count, which makes that test flaky. The test should wait until every object it hands back has been destroyed.

The test builds a static tAllocator<Probe> with a 20 ms rest interval. It gives back 1000 Probe objects with GiveBack(..., false) and calls Reaches until DestroyedCount() is at least before + 900. If the allocator rested 20 ms after every destruction, 900 destructions would take 18 s, so the test shows that a backlog is worked off without that pause. The problem is the last hundred or so objects. They can still be pending when the test returns, and their destructions then raise the count that a later test reads, which probably breaks that test's arithmetic.

I could give later tests their own pool or their own baseline. Waiting for the full 1000 is simpler and keeps the effects of this test inside it. The threshold still proves the point, because resting per object would take 20 s. Resting after each of the last 64 would take about 1.3 s, which is probably the tail where resting starts again, and that should fit inside Reaches' timeout. That timeout still needs a check.